The checker's UTF-8 encoding is hand-written, and the same code is copied in the sort-key table source. For code points at or above 0x10000 it writes malformed three-byte sequences. Encoding should rely on ICU and produce correct UTF-8 for every code point.

Today `AppendUtf8` in the checker takes a `uint32_t` but handles only three cases: below 0x80, below 0x800, and everything else as a three-byte form. A supplementary code point falls into the last branch. There `0xE0 | (c >> 12)` spills past the lead-byte bits, so the checker would build wrong folded text for any such character and compare against a bad ICU key. The `char16_t` copy in the table source is limited to the BMP, so it is correct there. Still, two hand-rolled encoders are one too many.

Rather than adding a fourth branch by hand, I'll use ICU's `U8_APPEND_UNSAFE` from `unicode/utf8.h` in both files. It writes into a `U8_MAX_LENGTH` buffer and reports the length, which I then append. It does no validation, so surrogates are encoded much as before. The table file's duplicated key-finishing code gets folded into `FinishKey` separately. A test should check the lengths and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.